The statistics entry points take their input by value and then hand it to their core helpers by const reference. Each call therefore copies the whole sample again before it is validated. On large inputs that copy is wasted work. The input should flow through without an extra copy.

Right now `skewness_kurtosis` receives `x` by value and passes it to `skewness_kurtosis_core`, which takes `const PyValue&`. The core then calls `sample_of(x, 4)`, which has to copy from that reference. The owned argument is never used again after that call, so the copy buys nothing. The fix is to have the core take `PyValue` by value, move into it from the public wrapper, and move again into `sample_of`. This only pays off if `sample_of` and `to_float_list` take their argument by value or by rvalue. I probably have to confirm that, and adjust them if they do not.

I am choosing to pass by value plus `std::move` rather than adding rvalue overloads. It keeps one signature per core and matches the wrappers, which already take by value. The same pattern belongs in the percentile, mean, dispersion and variance cores. Wherever `x` or `w` is used only once, I make the same change there too. Parameters like `p` or `method` are read more than once, so they stay as const refs. After the move, `x` must not be read again. A test should pin down that results and error messages are unchanged, including the too-few-values check.